On a port in the blocking spanning-tree state, BPDUs are trapped to the CPU while data is dropped. IGMP frames should be handled the same way when IGMP capture is enabled in GMNGCFG. Otherwise multicast snooping breaks while a port is blocking. The blocking-port forwarding test should also check that IGMP is captured.

Right now the blocking path in the forwarding model probably lets only BPDUs through to the CPU and drops everything else, IGMP included. The test pokes TH_PCTL port 1 to state 2 << 5 (blocking) and sets GMNGCFG to 0x02 (RXBPDU_EN). It then checks that a data frame is dropped and that a BPDU reaches the CPU while no port receives it. I want the same management-trap exception for IGMP, gated by its own capture bit. In the test that is the 0x08 bit, so I poke GMNGCFG to 0x0a, which keeps BPDU capture on. Handling the trap where the BPDU exception already sits seems better than adding a separate pre-check, so port-state filtering stays in one place. I still need to check that the frame classifier recognises IGMP.

The new check injects an IGMP report from kB on port 2, which is not put in blocking. So this part of the test shows IGMP being captured and not flooded: toCpu grows to 2 and receivers() stays empty. It does not cover a frame arriving on the blocking port. I still need to look at whether port 2 is forwarding or blocking in this fixture.